A join where the sound is copied as it is can still take the copy path even when a clip's sound starts before its first picture. Such a clip should always force the join to be re-encoded, whether its sound would be copied or encoded.

In `JoinPipeline::canCopy`, the per-clip loop works out whether sound must be encoded and sets `m_soundEncoded`. The `soundBeforePictures(i)` test sits later, in the block that picks `m_audioCodec` after the check for a sound codec the container cannot take. That block is probably only reached when sound is to be encoded. So a join whose sound is copied never asks whether a clip has sound ahead of its first picture, and it goes on to copy. The result is probably sound that leads the pictures or falls out of step at the joins.

The test concerns the clip itself, not how its sound is handled, so I move it into the per-clip loop next to the `m_soundEncoded` update. It still needs both `video` and `audio` and keeps the same trace message. A side effect is that it now returns false before any codec is chosen, which does no harm because the copy is refused anyway. A test should join copyable clips whose sound does not need encoding, where one clip's sound starts before its first picture, and check that `canCopy` refuses the copy.